The figure-list header exposes two internals, the function that builds a figure list's text and the one that parses that text back into rows, though only loading and the path matter to other code. Make them private to their source file so the public interface shows just what callers need.

Today the header declares figureListText and parseFigureList with their doc comments, beside figureListPath and loadFigureList. Those two are helpers for reading and writing the list beside the program. Exposing them invites outside code to depend on the text format: the row-per-`name`-tag rule, skipped unknown tags, and the LF-only text that writing turns into CR LF. I'll put both in an anonymous namespace in the source file and move their comments there so the format notes stay with the code. A static qualifier would work too, but an unnamed namespace matches the style already used elsewhere, for example around mayOverwrite.

What else has to change: anything outside this file that calls either function, tests included, probably exists and still needs a look. Such callers must go through loadFigureList instead, or the tests must move to checking loading behaviour, such as the built-in table when the file is missing, empty or holds no row. Behaviour itself does not change.